The include block near the top of this source file is almost alphabetical, but two headers are out of place: quit.hpp sits before prune_jobs.hpp, and trim.hpp sits before transcriber.hpp and translator.hpp. Put the block in strict alphabetical order so it is easier to scan and merge.

The tessuro headers are meant to be sorted by name, and most of them are. Two are not. quit.hpp comes before prune_jobs.hpp, though "pr" sorts before "qu". trim.hpp comes before transcriber.hpp and translator.hpp, though "trim" sorts after "tran" because "i" comes after "a". These look like slips made when headers were added by hand. They make the block harder to scan, and a sorting tool would probably flag or reorder them on the next edit.

I only swap these two entries into place: quit.hpp goes after prune_jobs.hpp, and trim.hpp goes after translator.hpp. The set of included headers does not change, so behaviour should not change either. The one risk is that some header depends on another being included first. That would be a bug in that header, not a reason to keep this order. A normal build is enough to confirm nothing breaks, and no new test is needed.